The main-window test fixture's helpers for waiting until the engine is ready and until a file loads each use their own hard-coded 10-second timeout. That wait should match the patience shared by the rest of the tests. Then slow machines are treated the same everywhere, and the limit can be tuned in one place.

Right now `showAndWaitReady` and `openAndWaitLoaded` on the fixture default `timeoutMs` to a literal 10000. Other tests already wait with `quenlark::test::kEventPatienceMs`, for example on the paused state after loading a file. So the fixture's waits and the tests' own waits can drift apart, and a slower environment might pass one and fail the other. I'll include the shared waits header and make both defaults use `kEventPatienceMs`. Callers that pass an explicit timeout keep their behaviour. I'm not adding another constant, because one shared value is the point.

Alongside this, the output-switch test needs to wait for `playbackStarted` after the file loads. Output changes requested while a file is still opening are deferred until playback begins. That test should check the spy first and only then call `wait`, so it doesn't miss a signal that fired during `openAndWaitLoaded`. It should use the same patience value.